The end-to-end test support can look at screen pixels and record the synth's audio, but it has no way to know which labels a running program shows or where they sit. So tests cannot find a button by its text, click it, or send it keys. The label tap that is preloaded into the program already writes each frame's labels, but only in raw viewport coordinates, and nothing in the tests reads that output. We want tests to read the labels a program shows, wait for new frames, and click or type on a label by its text. Recording should be able to run alongside the interaction. Tests also need to read a file's bytes and its size on disk.

Today this header offers `grab` for screen rectangles, `difference` and `share_of` for comparing pictures, `write_png`, `output_ports` to list the instrument's JACK ports, and `record_output`. That last one takes a WAV path and a duration, blocks, and returns a `recording`. Because it blocks, a test cannot click a button while the sound is being captured, and that is exactly the interaction I want to check. I'll make `record_output` start jack_rec and return the `child_process` wrapped in a `unique_ptr`, recording from once it is connected. The test then drives the UI, waits for the child to end, and reads the file with `read_wav`. That means pulling in servers.hpp for `child_process`. The `recording` comment needs to say it comes either from a WAV file or from jack_rec.

For labels, the tap now converts raster positions to screen pixels just inside the first glyph, using glutGet for the window origin and height. So the test side never deals with viewports. I'll add a `screen_labels` class bound to a display. It owns a folder for the tap's output file and provides `env()` so the program under test gets the preload and KV_LABELS variables. It also provides `read` to parse "frame N" followed by "X Y TEXT" lines into `shown_label` values. The tap replaces the file whole with a rename, so a reader never sees half a frame.

Clicking has to respect how the program polls input. The press and the release should each be seen by a few frames, so `click` finds the label by prefix, moves the pointer there with xdotool, presses, and waits frames with `wait_frames`, then releases and waits again. `find` waits up to 30 seconds for a matching label. On a miss it returns an empty `shown_label`, and `click` returns false. `key` assumes keyboard focus follows the pointer, so it is sent while the pointer is over a label.

I considered keeping `output_ports` and the jack_server `ports()`/`name()` accessors. With jack_rec connecting the outputs itself, nothing needs them, and `write_png` likewise has no callers left, so they go. Elsewhere the stop grace grows to five seconds, and `eventually` gives waits a common shape. The call sites of the old blocking `record_output` still need a look.

I'm also adding `ppm_from`, which runs a command that prints ppm:- and decodes the result, so pictures can come from files as well as the screen. `read_bytes` and `size_on_disk` let tests check saved files, with `size_on_disk` returning -1 when the file is missing. A test should pin down that a known label's text is found at a position where a click reaches it. It should also check that `read` reports an increasing frame number, and that a recording started before a click captures sound after it.